The live update tests publish the same update twice: once to see that Escape leaves the notice without updating, and once to check the notice's pictures and texts and that Space runs the update. The suite should lose that overlap. One test should first leave the notice with Escape, confirm nothing was installed and no update screen appeared, and then, with the same published update, go on to the full notice and update checks.

Today EscapeLeavesTheNoticeWithoutUpdating publishes DATA/x.bin at version 3.99. Its script pushes Escape on SCREEN_UPDATE_NOTICE and counts frames of SCREEN_LIVE_UPDATE. After Offer_Update it expects zero such frames and no DATA/x.bin. NoticeShowsItsPicturesAndTextsAndSpaceRunsTheUpdate publishes exactly the same thing and then starts from Check_For_Update. The two tests share their setup and differ in the key pressed and in what they check, which matches the wider effort to trim overlapping tests.

I'll fold the Escape path into the start of the notice test and rename it to say both things. Right after Publish, the script asserts that every frame is SCREEN_UPDATE_NOTICE and pushes Escape. That replaces the frame counter: any frame of another screen, the update screen included, now fails on the spot and says where. Then Offer_Update runs, and I expect DATA/x.bin still to be absent. One caveat is that an ASSERT inside the lambda only returns from the lambda. The failure is still recorded, and that is all I need here.

The edge case worth pinning is what follows. After Escape the existing ASSERT_TRUE(Check_For_Update()) must still hold, so declining the notice must not stop the same update from being offered again. Merging the tests checks that for free. I also need to look at whether the later part of the test sets its own script before it drives the notice with Space. If it relies on the fixture's default, the Escape script would leak into it and needs replacing there. The end of that test, the horn no longer playing and the surfaces freed, stays as it is.